The test helper that scans a byte string for comparison, and the test-access hooks it calls, still use capitalised names like ScanForComparison and SetTuning. Most of the checker's members now use lowerCamelCase. The helper and hooks should follow that convention so tests read consistently with the code they exercise.

The comparison helper builds a ScanResult, wires a ReportText and a FindingList into a MenuChecker, applies the tuning through MenuCheckerTestAccess, feeds the bytes in through a MemoryByteSource and finishes the input. The checker's own members are becoming lowerCamelCase, with scanInput, finishInput, writeHeader and scanFollowed. Because of that, the access class's SetTuning, ScanInput and FinishInput wrappers no longer match what they forward to. The helper's name, ScanForComparison, also stands out. I am renaming only, with no change in behaviour: the same calls in the same order, returning the same result.

The declaration in the comparison header has to change together with this definition. The access class needs its three wrappers renamed. Every caller has to follow, which includes the kernel and block-size equivalence tests and the findings tests. Some callers may still need a look. No new test is needed for the rename. Building and passing the existing equivalence tests is the check.